The game's work area is not right on multi-monitor desktops. Today it comes straight from Qt's idea of the screen's available geometry. With several monitors, that value probably does not match the space the primary monitor's own panels leave free. The game also is not told when a panel is moved, resized or hidden, or when a monitor is plugged in or removed. As a result, windows that the game maximises or places against the work area can end up under a panel or short of the edge.

What I want:
- The work area follows the primary monitor's real free space. With several monitors, only that monitor's panels count. With a single monitor, it is the desktop's work area.
- The game hears about the change promptly when panels or monitors change.

Right now `WorkArea()` asks `Screen()->availableGeometry()` on every call. If there is no screen, it falls back to 0,0,1920,1040. Changes reach the game through `workAreaTimer_`, a single-shot 100 ms timer that calls `WorkAreaChanged()` unless `ended_` is set. That timer is started from `WatchScreen` and from `primaryScreenChanged`. So everything rests on Qt's number and on Qt's signals. I suspect neither is reliable when several monitors are attached. Panel changes probably emit no Qt signal at all, and adding or removing a monitor is not watched.

I'll keep the last known work area in a `QRect workArea_` member and refresh it from a helper that reads the primary monitor's work area directly. When that helper returns nothing, the member keeps its previous value rather than being cleared. `WorkArea()` then only converts the cached rect: right is left plus width, bottom is top plus height. It still returns the 1920×1040 fallback when there is no screen or the rect is empty.

The timer handler reads the area first and then calls `WorkAreaChanged()`, so the game sees the fresh value. `screenAdded` and `screenRemoved` start the same timer. I'm reusing the debounce rather than reacting immediately, because monitor and panel events tend to arrive in bursts. A native event filter from the same helper header restarts the timer when panels change. I store it in a `unique_ptr` and install it only when one is returned. It must be removed in the destructor before the pointer dies. One thing needs a look: I install the filter without checking `qGuiApp`, so the watcher should probably come back empty when there is no GUI application. The header also needs the forward declaration of `QAbstractNativeEventFilter` and the two new members.

Tests should pin down a few behaviours:
- An empty or never-read area yields the fallback rectangle.
- A helper that fails after a good read leaves the earlier area in place.
- The rect-to-`PixelRect` conversion is correct for offset origins, such as a panel on the left or top.
- After `ended_`, a timer firing neither rereads the area nor notifies the game.
- Destroying the host removes the filter cleanly.